The search filter and the criteria code identify the five criteria by bare integers: a Criterion enum, magic combo indexes for conditions, and hard-coded rules such as "house and flat are numeric". Matching the fifth criterion to the record's fourth line is also hard-coded. We want criteria, conditions and record fields expressed through one shared typed vocabulary so that order and meaning cannot drift apart between the window, the filter and the tests.

Right now the TRecordFilter constructor loops over an int k up to kCriterionCount. It decides numeric comparison with k == crHouse || k == crFlat and indexes Texts and Conditions with casts. operator() splits the record into Lines() and pairs each test with the key or lines[0..3] by hand. Conditions are stored as a uint8 code, combo index + 1, and kFitsMaskIndex and kNotFitsMaskIndex are magic numbers. Every piece depends on the enum order lining up with the record layout. I'll drive everything from the kCriteria table, keyed by Field, which holds each criterion's numeric flag. The filter then reads criteria.Text(field) and criteria.Condition(field), which now hold a MatchCondition. Each test pulls its value through FieldOf(record, field), so the key/line mapping lives in one place and is not repeated here.

All five tests must still run, with none short-circuited. So I keep the accumulation as test && all, with the test on the left. A bad mask must still report the criterion number, and I pass static_cast<int>(info.field). That only holds if Field's values follow the old crPhone..crUser order, which I should confirm. The empty anonymous namespace can go. Callers and tests also have to change: PrepareCriterionText takes a Field, ReadCriteria maps the selection through ConditionAt, and the tests use Index and ItemOf. Tests should check that criteria still combine with AND, that house compares as a number, and that an invalid mask names Street, the first bad criterion.